On Linux machines with no web browser installed, choosing the help contents does nothing visible. xdg-open finds nothing to hand the page to and gives no error. Users should still be able to read the help when no desktop browser is available, so the help is never silently lost.

Today `OpenDocument` passes the path to `QDesktopServices::openUrl`, unless a hook has been set. On a bare Linux desktop that call reaches xdg-open, which fails quietly when no browser is behind it, so the help call does nothing. Checking the return value of `openUrl` probably won't help, because xdg-open can report success while opening nothing. I'd rather ask beforehand whether a browser can answer: a new `HasDesktopBrowser`. If a hook is set, it returns true under the same mutex, so tests that install a hook still see `OpenDocument` used. On Linux it requires xdg-open, then accepts a non-empty `BROWSER` variable or any of a list of common browser executables. Other platforms are assumed to have one.

The help code then needs a fallback. When no browser is found, it shows the local HTML in a `QTextBrowser` dialog instead. A test should cover two things: with the hook set, `HasDesktopBrowser` is true and `OpenDocument` is used; without the hook and with no browser found, the in-app dialog appears.